Two tests of the individual payment dialog cheat at the keyboard. Before typing a new amount, they put the focus into the payment field and select its text by calling into the control directly. So they never check where the keyboard actually is after F10 refuses an over-liquidating payment, or after Tab from the loan list. The tests should drive the dialog the way a cashier does and confirm the focus really lands on the payment field. Separately, the fixture spells out its overdue loan field by field, and it should use the shared demo loan instead.

The fixture for the AbonoIndividual tests builds its loan by hand. It sets monto 2000, saldo 1000, plazo 8, a first payment 42 days ago, the last payment 40 days ago, and tasa 72. That looks like the same scenario the demo namespace already provides as DosCuotasAtrasado, so I can take that loan and keep only the override that turns off garantiaContrato and multaContrato. The comment on balance and amounts due stays as it is. I still need to confirm that DosCuotasAtrasado yields exactly those amounts, or the later expectations will drift.

The main issue is in two tests. F10RechazaLoQuePasaDeLiquidar… and UnaDistribucionFallidaNoSePuedeGuardar both call SetFocus and SelectAll on the payment control before typing with teclado::Escribe. That hides whatever focus state the dialog is really in. If the refusal moved focus elsewhere, or Tab from the loan list skipped the payment, the tests would still pass.

I want a helper in the teclado utilities that tells whether a control has the focus. Native text controls can give focus to an inner child, so the check has to walk up from wxWindow::FindFocus through the parents and stop at the top-level window.

In the first test, the refusal should leave the keyboard in the payment field. I'll assert that with ASSERT_TRUE. Then I select the text with Ctrl+A, the way a cashier would, and type "0.01". In the second test, the focus sits in the loan list after the rejected "-5", so I press Tab and assert the payment field has focus. The next check matters: the payment must read exactly "60" after typing. That proves the existing text was selected when focus arrived, because otherwise the typed digits would be appended to it. ASSERT fits here, since typing into the wrong control would make every later expectation meaningless.